On a quiet interface, the packet-receive thread wakes every time the kernel hands over a ring block by timeout. At low packet rates each wake-up delivers only a few frames, so the thread wakes up roughly as often as the block timeout fires. All of those wake-ups buy almost nothing. We want slow streams read in batches, together with whatever else the thread wakes for anyway, within a bounded extra delay. Fast streams that fill whole blocks must keep being read right away, and no frame may be lost while it waits.

Today ring_ready takes the receive lock, looks up the device in r.polled, and calls ring_read. ring_read walks the ring from next_block, reads every block whose status carries TP_STATUS_USER, hands each block back to the kernel, and stops at the first block the kernel still owns. It returns nothing, so ring_ready cannot tell whether the blocks came over full or were released by the RING_BLOCK_TIMEOUT_MS timeout. The fd then goes back to being waited on, and a trickle of traffic costs one wake-up per timed-out block.

The kernel already tells us which case it is. A block it released early carries TP_STATUS_BLK_TMO. So ring_read can note whether any block it took lacked that bit, which means it was full. It returns true only when it took at least one block and every one of them was timed out. That is the low-rate signal. If even one block was full, the stream is fast and should be polled as before. If it took nothing, there is nothing to conclude. To keep the count of taken blocks for the return value, the early return inside the loop becomes a break, and the counter moves out of the loop header.

On that signal, ring_ready asks the event manager to park the packet fd for RING_PATIENCE_NS, 32 ms. While parked, the fd is read on the thread's next wake-up for any other reason, or at the latest when that time is up, so these batches cost no wake-ups of their own. I prefer this over a longer kernel block timeout. A longer timeout would delay fast and slow streams alike and would need the ring set up again, while parking adapts per read. Parking depends on evm_fd_park existing in the event manager with these semantics, and that still needs writing or checking. I also guard on r.evm being non-null, so a teardown or unset manager falls back to the ordinary wait.

The worst-case wait for a frame becomes the block timeout plus the patience, 16 + 32 ms. Capacity matters too. While parked, the kernel keeps filling blocks. If the rate jumps, blocks fill and the next read sees a full one and stops parking. Eight blocks cover the wait below about 20,000 frames a second, as the constant's comment states. I should check that the block count really is eight, and that a park expiring after the device is removed from r.polled does no harm. ring_ready already looks the device up again on every call, which probably covers it.

Tests should pin down ring_read's return value. It should be false with no ready blocks, true when only timed-out blocks are read, and false when any full block is among them. They should also confirm that every read block is returned to TP_STATUS_KERNEL and that next_block advances. At the ring_ready level, a park should be requested only on the true result with an event manager present, and a parked fd must be read by its deadline, with no frames dropped at low rates.